Edits to the memory image cannot be undone or redone. A wrong VFO entry, a channel grid edit, an import or a model-info change stays in place, and the only way out is to re-read or retype it. Users want undo and redo across all of these edits.

The VFO panel test fixture builds a VfoPanel from the AppState and a WatchingPrompter only. With edit history coming in, VfoPanel and ChannelGrid each take a shared history object as a third constructor argument. The main window creates one EditHistory over state_ and hands it to both, so this test has to supply one as well or it stops compiling. I give the fixture an EditHistory member built on state_ and pass it when the panel is constructed. I use a plain member rather than another unique_ptr, because the history only refers to state_ and never needs rebuilding per test. Member order matters: history_ is declared after state_ and before panel_. That way it is constructed from a live state and still exists when panel_ is destroyed.

The existing VFO tests should behave as before. The history should only record steps, not change what the boxes show. The grid test resets its history in init with startFresh. This fixture rebuilds the image in each init, so it probably wants the same reset. Otherwise undo steps left over from one test could later restore another test's image. I should check whether VFO undo itself needs a test here, for example that one committed box edit becomes one undo step that restores the old frequency.